The plug-in has no safe place to do deferred work on the main thread. Library work requested from other threads, such as refreshing the bank menus, has no idle hook to run from. A view timer can fire while a popup menu, message box or file dialog is being tracked modally, and reentrant work there can disturb the open menu. We want periodic main-thread idle work that never runs while a modal menu or dialog is open.

Today the Cocoa and Carbon view back ends poll on a timer. Each tick asks IsDirty for a rect and invalidates it, but the plug-in never gets a call on that tick. The Mac back end shows message boxes, popup menus and file panels modally. Those modal loops still let the view timers fire, so anything I hang off the timer could run in the middle of menu tracking. The plug-in side probably wants a queue of library work, which it drains only when it is not held. Refreshing the bank popups while one of those popups is tracking is exactly the case to avoid.

My plan is a depth counter on IGraphics with an RAII ModalScope that ShowMessageBox, CreateIPopupMenu and PromptForFile hold around the modal call. A counter rather than a bool lets nested modals unwind correctly. A scope object cannot be left unbalanced by an early return. I also add OnRedrawPoll, which both timers call before IsDirty. It calls mPlug->OnIdle only when InModalLoop is false and mPlug is set. Calling it before IsDirty means the idle work's redraws are picked up on the same tick. In PromptForFile the scope has to open just before RunModal, after the panel setup. A test should check that the idle hook is skipped while a scope is alive, runs again after it closes, and does nothing without a plug-in.